The wx GUI test of the demo program plays one long session: start, change the Ethernet address, pick a network from the list, type its password, join. The whole script and every check on what the user sees lives inside that wx test, and the checks read wx widgets directly. We now want the same session played on the Win32 backend under Wine, and we don't want to write it twice. The shared steps and checks should be stated once, and both backends should run them. The wx test should keep checking the things only GTK shows.

Today the test builds its whole script by hand. It waits on the main dialog and calls into it. It checks the title, that only one top-level window is shown, the icon, the device and country combos, the SSID, and the DHCP and address states. It then clicks DHCP off, sets an IP, presses Set, and watches the two wait dialogs through a local `watchWait` lambda. It opens the AP list, double-clicks row 4, types the password and escapes. Every read goes through wx types via the `Ip`, `Checked` and `Usable` helpers and `Native<T>`. So nothing in it can serve a second backend, because the knowledge of what to read is tied to the wx objects.

I'll lift the script into a shared `demo::ScriptChangeAndJoin` in tests/programs/demo_script.h. It takes the scripted user, a screen that reads what is shown, the simulated devices, and two callables for the main window and the top modal dialog. It also takes an `Extras` bundle of per-backend hooks and a `Session` that records what happened. `demo::ExpectChangedAndJoined` then does the after-run checks, which probably cover the wait messages and the empty message-box list that used to be asserted inline. The reading side becomes an abstract `uitest::Screen`: title, text, combo entries, checked, usable, list rows and cells, shown top windows, icon, frame, client width and text width. The Win32 side gets its own screen built on window messages.

The alternative would be to make the Win32 test reach through wx-like helpers, or to parameterise on the backend inside one test body. Both would drag toolkit types into the shared code. An interface of plain strings, booleans and rects keeps the shared script toolkit-free. Hooks at fixed points (main opened, IP edited, wait shown, list shown) let each backend add only what it alone can see.

For wx I add `WxScreen` over `WxBackend`. `Text` has to tell apart the IP control, whose four fields are joined with dots, the owner-drawn combo, the text edit and the static label, and it returns empty for anything else. The order of the checks matters, since `wxOwnerDrawnComboBox` may be a kind of text control. The IP and combo casts therefore come before `wxTextCtrl`. `ShownTopWindows` counts shown windows in `wxTopLevelWindows`. `Frame` converts the screen rect to left, top, right, bottom. The wait dialog's centring and width checks, which used `TextExtent`, move into the shared script through `Frame`, `ClientWidth` and `TextWidth`. The wx hook keeps only the check that the wait dialog is shown, the text position in dialog units and the screenshot.

What stays wx-only goes into the hooks. In the main-opened hook: the combo heights against the scan button, no highlight colour in their pixels, the gap between label and gateway box, the accessible names, and the main screenshot. After the IP edit: the accessible value of the address. On the list: its template rect, scroll bars without overlay scrolling, a click in the horizontal trough, and the check that headings line up over the column rules after scrolling. The top-dialog callable for wx reads `ModalStack().back()` unguarded, while the Win32 one checks for an empty stack. I should look at whether the shared script ever asks with no modal open. The `Ip`, `Checked` and `Usable` helpers go away. The icon header moves to programs/linux/icon.h.

The tests should pin down that both backends pass the same session. That means the same wait messages, no message boxes, and the device joined to "Lab,Bench 2". The wx run should still assert that every request went under the busy cursor and that there were more than 20 of them, so that the refactor loses none of the GTK-specific checks.